The shortcut module holds process-wide state. It has one store, one notification centre, one hot-key service, one key-text provider and one set of handlers, all set through static setters. Shortcut descriptions and the "taken by system" check reach into that global state. As a result, two independent setups cannot coexist, and tests have to reset globals between cases. Each program or test should own its own shortcut module, configured with what it is given, and the shortcut value type should depend only on what the caller passes in.

Today Shortcut::description reads the key-text provider through KeyboardShortcuts::keyTextProvider(), a static that returns the globally set provider or the US table. Shortcut::isTakenBySystem calls the static CarbonKeyboardShortcuts::isTaken. Because of this, the value type is coupled to singletons. Now that KeyboardShortcuts is becoming an instance holding its store, centre, layer and key text, those statics go away, and Shortcut has to receive these collaborators explicitly. I keep the zero-argument description() and have it delegate to the US-layout provider from key_text.h. Callers that don't care about layout then still get a sensible answer. A new overload takes a KeyTextProvider, and the module can pass its own keyText_ to it. isTakenBySystem takes the CarbonKeyboardShortcuts layer by const reference. I give it no default, since there is no longer a global layer to fall back on.

The include switches from keyboard_shortcuts.h to key_text.h. That drops a dependency from the value type back onto the module. The header forward-declares both classes. The F12-without-modifiers exemption stays ahead of the layer query, and the named-key path ahead of the provider lookup. Every caller of isTakenBySystem still needs a look so it passes a layer. Tests should pin down that description with a custom provider uses that provider's text, upper-cased. Named keys and unmapped keys (the replacement text) should be unaffected. Plain F12 should never be reported as taken, whatever the layer says.